The agenda test file does not follow the project's formatting style. Long data rows sit on single over-long lines, designated initializers are crammed together, and a few wrapped calls break at odd points. Other test sources have the same problem. I want the file to look exactly as the formatter would leave it, so that running the formatter over the tree changes nothing and later reviews show only real edits. No test's meaning may change: every row name, column value, expected string and assertion must stay the same.

The test class builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Most of them, such as the imminence rows taking a date, a lead time, a fulfilled flag, a reference day and an expected `AgendaRules::Imminence` value, are written on one line each. The line-building rows for `AgendaRules::line` put their six literals on one or two lines before the long expected `QStringLiteral`. The WhatsApp reminder test packs a whole `Card{...}` designated initializer into two lines. None of this matches what the formatter produces, so any pass of the formatter over this file, or over the other test sources that change with it, would rewrite these regions and bury real changes under noise.

I want the formatter's own output, not a hand-tuned layout. A layout tuned by hand, like lining the imminence columns up into a table, would look neater, but the formatter would undo it on its next run and the churn would come back. So I accept its particular choices. In a `<<` chain where two string literals are adjacent, it breaks between them, so each literal but the last goes on its own line, while the last literal stays together with the trailing `today << yes`. A designated initializer that is too long gets one field per line. The `lines.append(AgendaRules::line(record(Card{...})))` call wraps after `line(` rather than inside `record(`. The `QCOMPARE` on `TMisc::takeOpened()` keeps its first argument on the opening line. The same style is applied to the other test and helper sources, probably in the same pass. That covers the name tables, the `Writer` template header and the short one-line helper functions.

The main risk is changing meaning while moving text around. The expected strings in the line tests are built from adjacent literals inside `QStringLiteral`, and the trailing padding spaces in them matter. Those literals have to keep their exact content, including the spaces before the first literal's closing quote and the `\u20AC 80,00` suffix. The WhatsApp URL is split over two literals in the same way and must join back into the same text. The data rows must keep their column order: data, avviso, fulfilled flag, today, expected. The "empty date" and "empty lead time" rows carry empty strings that must stay in their slots. In the line tests, the "no hours: shorter key" row also carries an empty string that must stay in its slot.

The other logic stays as it is. The `n++ % names.size()` counter inside the nested loops, the `std::stable_sort` with `AgendaRules::lineLess` compared against `AgendaRules::sortLines`, and the damaged-card rows with "99/99/9999" and a lead time of "x" only get rewrapped. No identifier, include or assertion changes.

Nothing outside the formatting needs editing for this to hold. The formatter configuration itself probably needs no change, since the goal is to match it. I should still check that the version I run gives the same wrapping as whatever checks the tree, or the output could differ again.

For verification, the whole test suite should pass with the same set of data rows as before. Row names are how QTest reports cases, so any accidental edit to a name would show up as a renamed case. Running the formatter a second time over the file should be a no-op. That idempotence is the real property I am after.